When the data table window refreshes from the instrument, it copies the table into its item only after the transfer has fully returned, and it decides whether to copy by checking only that the blocks arrived. A Stop, Disconnect or close given late in the transfer, after the blocks came, can still leave the item with new rows and the sheet marked modified. The item's table, info line, flags and the sheet's modified state should change together, at the one point where the transfer is judged complete, or not change at all.

Right now frmData::LoadData calls RunTransferRequest, then reads app().xfer. If BlocksReceived is false, it reports the missing block. Otherwise it writes HasData, Sheet.Modified, RowCount, InfoLine, TimeTexts and ValueTexts into the DataDoc. BlocksReceived is set by RequestDataTable only from the setup and block flags and the exchange's state at that moment. It says nothing about a Stop or Disconnect that comes in the dispatcher's closing pause, or while RunTransferRequest is still waiting for TransferDone. So the item can take a table from a transfer that was in fact abandoned. The measure and waveform windows have the same shape, and the transfer code is moving all of them to one commit point.

I will give RunTransferRequest a commit callback. It runs inside the request's exchange, right after the request's own staged commit, only when RequestComplete holds. The lambda captures the slot and the kind, not the DataDoc pointer, and it looks up docOf(s) again, because the window's item may be gone by the time the callback runs. The logic-channel case (kind 5) still gets blank value texts, so it never keeps an earlier analog table's voltages. After the call returns, I check docOf(s) again and test RequestComplete instead of BlocksReceived, which is going away. The missing-block report then covers a stop as well.

A test should stop or disconnect after the last block but before the dispatcher finishes. Then the item's rows, info line, HasData and Sheet.Modified must all be unchanged. A complete transfer must still fill the table, and a kind 5 refresh must give empty value texts of matching length.